The EQ panel describes each of its seven knobs in four separate places: the constructor's member initialisers with hand-written ranges, a look-and-feel list, a binding list, and a layout list in resized(). The destructor also has to clear every look by hand. Adding, moving or retuning a knob means editing all of these and keeping them in step, and the layout order already differs from the binding order. The panel should declare each control once (parameter, kind of knob, look and design rectangle), like the other pages being moved onto the shared control table. Behaviour, placement and appearance must not change.

Today EqPanel builds seven knobs (bass, mid and high frequency and gain, plus width) through two local macros. K3_KNOB passes explicit ranges: 60–320, 120–3000, 800–10000 and 0–100. K3_GAIN gives every gain ±18 dB from a file-local gainRange. The constructor then fills a Shown array to set each knob's look and add its wrapper, and builds a SliderBinding array with K3_BINDING to attach to pluginParameters. resized() passes a third list of wrapper rectangles to PanelControls::layOut. The destructor detaches the EQ controls and sets each knob's look back to nullptr.

The trouble is duplication, not a fault. Each knob appears in the member list, the look array, the binding array, the layout list and the destructor's look reset. The layout list puts each band's gain before its frequency, while the binding and look lists go frequency first. The order is easy to misread, and a knob added in one place and missed in another gets no warning from the compiler. The HFO, LFO and controller pages are moving to a single ControlRow table owned by a controls member, and the EQ page should use the same form rather than keep its own plumbing.

So I will give the panel a controls member built from one row per knob: K3_SLIDER_ROW for the parameter, a Kind, a pointer to knobLook or gainLook, and the design rectangle. The frequencies and width become Kind::smallKnob. The gains become Kind::smallDecibelKnob, which should keep their decibel display. The rows stay in the old binding order, frequency before gain, and each rectangle is copied exactly from the old layout list. A comment notes that each gain sits to the left of its frequency. The constructor reduces to setSize and controls.bind(), and resized() to controls.layOut with the same ProportionalRule. The macros, the #undefs, and the PanelBinding and PanelControls includes all go.

Ranges are the main thing to check. The rows no longer carry 60–320 or ±18. Those limits must come from the parameter row, the Kind, or the bound parameter's own range, and I need to confirm that each knob ends up with exactly the range it had. A small decibel knob must still span ±18, and width 0–100. Looks are the second check. The destructor will no longer clear them by hand, so the control table has to reset each look before the control is destroyed. knobLook and gainLook must also outlive the controls, so in the header the controls member probably has to be declared after the looks. detachEqControls stays in the destructor body, so it still runs before any member is torn down.

The header also has to change. It should drop the seven individual knob members in favour of the single controls member, and keep designWidth, designHeight and the two looks. Anything that reached eqBassFreq.knob or the other knob members directly would need another look, either through the table's lookup by id or by removal.

A test should build the panel at design size and at a scaled size and compare each wrapper's bounds with the old rectangles. It should check that each of the seven sliders is attached to its named parameter and moves it, that the gains use gainLook and the rest use knobLook, and that each slider's range matches the old limits. It should also check that destroying the editor leaves no component still holding a look.